Opening a file the program reads can hang forever when a FIFO or a device stands at its name. A replacement through a symbolic link gives errors that name nothing: a link into a read-only file system reports "permission denied", and a link to a FIFO, a device, a directory, a missing directory or a loop gets no clear message. I want reads and replacements to handle only regular files, never wait on what stands there, and leave it untouched. A refusal should carry the classic error number and a message that names the file, the link's target and what that target is.

Today the reading path opens with a plain O_RDONLY and only then checks fstat. It refuses a directory with PathFileAccessError but says nothing about where. Opening a FIFO that way blocks until a writer shows up, and a device is read as if it were data. On the replacement side, FileNamedBy walks the chain of links up to kMostLinks (40) and writes beside whatever it lands on. ErrorFromErrno maps EROFS to PermissionDenied, which is misleading, because nobody may write a read-only file system. The only test of odd targets is a self-naming link that must throw some VbError and stay a link.

The fix for reading is to open without blocking, then fstat, and refuse anything that is not S_ISREG. The refusal is a FileRefused error carrying PathFileAccessError, with Where naming the path and what it is, produced by a KindOf(mode) helper. Wrapping this in a FileToRead object that holds the descriptor and its size gives ReadWholeFile and the line readers one rule, so each caller does not repeat the check. Statting first and opening afterwards is the approach I reject: the file could change between the two calls, and a FIFO would still block on the open.

For replacement, I want the chain resolved up front so the message can say what the link points to: "NAME, a link to TARGET, which is a FIFO". A relative link must be taken from where the link really stands, so I resolve the directory physically with canonical. That is why "to-dev", which points at "dev", should report the absolute path of dev. A loop and a chain longer than 40 links are reported differently from each other. A link into a missing directory gets 76 with "in a directory that does not exist". A link into a read-only directory gets 75 with "on a read-only file system". That last case means ErrorFromErrno has to move EROFS (and ELOOP) to PathFileAccessError, and an ErrorAt helper can append the explanation to Where. ENAMETOOLONG can map to BadFileNameOrNumber while I am in there. Other callers that relied on EROFS meaning 70 still need a look.

The edge cases each need care. mknod of a character device needs privilege, so the test has to skip the device cases when it fails. A read-only directory does not hold when running as root, so that case depends on the helper reporting whether it really holds. Loop, chain and dangling-directory links are refused only on replace, because reading through them already fails with the ordinary open errors, so the test marks them Read = false.

The old loop assertion moves into a wider test. Because it needs FIFOs and read-only directories, I am adding a support header with a Fifo helper that can tell whether something opened it late (that is, waited) and whether it still stands, plus a ReadOnlyDirectory helper.

The test should pin down the exact number and the exact Where for each case. It should check that ReadWholeFile throws FileRefused for the FIFO, directory, device and the links to them. It should check that nothing waited on the FIFO, that the FIFO, directory and device are all still there, that the read-only directory is still empty, and that no dot-named temporary file is left in the directory.